Two export tests compare their results against a fixed borehole count from the DemoBoreholes() helper. One test checks the first value the Python script prints, and the other checks the number of GeoJSON features. When the demo project changes, these tests fail even if export is still correct. They should compare against how many boreholes the project actually contains, as reported by the tool itself.

In GeoJsonOfTheDemoReadsInPython, the first value the Python script prints is compared to DemoBoreholes(). In LocalSystemWithoutEpsgIsRefused, the length of named["features"] is compared to the same helper, cast to std::size_t. That helper is probably a constant kept by hand. It duplicates what the project already knows, so it goes stale whenever demo data is added or removed. The tests are really asking whether export emits one entry per borehole. The honest reference for that is the tool's own listing. So I run Ok({"list", project_.path(), "--json"}) and use the size of the returned Json.

For the Python check, I read got[0] as std::size_t so it compares cleanly with that size. I leave the coordinate checks for the first feature alone. They are pinned by cs2cs and are not about the count. One assumption needs confirming: that "list --json" returns an array with one element per borehole. If it returns an object, its size would be wrong, so I need to check its output shape. DemoBoreholes() may end up unused elsewhere, and it still needs a look before I remove it.